The Python bindings need a typed exception for a damaged key map, for example when a stored key points at a value that no longer exists. Today no such class exists. Callers need one that they can catch on its own, and that also counts as page corruption.

Right now the header's PyError enum stops at DecryptionFailedError, and kExceptionCount is 35. The table that maps each ErrorKind to a Python class ends at that same entry. The new key-map binding reads values through handles that the map returns. If the transaction manager reports InvalidHandle for a handle the map itself supplied, the map is damaged, and that is not a caller mistake. The engine will get a matching ErrorKind, probably through an Error::corrupt_key_map constructor. Python then needs a class for it.

I'm adding CorruptKeyMapError as the last enumerator and raising the count to 36. In the class table it derives from CorruptPageError, so code that already catches page corruption also catches this. The static_assert on the last kClassOfKind entry has to move to the new class. I'm also taking the literal "35" out of the header comment so the count doesn't go stale again. Tests should check that the module exports the class, that it subclasses CorruptPageError, and that a stale handle in a key map raises it.